Times before 1970 come out one unit too late. An Evernote token time of -1 ms shows in the account list as the next minute instead of 1970/01/01 00:59 Berlin time, and note export info files can name the wrong second. Negative millisecond counts should land in the second, and so the minute, they actually fall in, down to the lowest 64-bit value, so that old or odd timestamps read correctly.

Millisecond timestamps from the service are probably turned into Unix seconds with a plain division by 1000. In C++ that truncates toward zero, so -1 ms becomes second 0 rather than -1 (23:59:59 UTC on 1969-12-31), and -60001 ms becomes -60 rather than -61. Positive values are unaffected, which is why this has gone unnoticed. I want one shared conversion that floors: take the quotient, and subtract one when the remainder is negative. I won't use the shortcut of subtracting 999 before dividing, because it overflows at the lowest int64 value. The quotient-and-remainder form stays in range and gives -9223372036854776 there.

Every caller that converts milliseconds to seconds still needs to be checked and moved onto this helper: at least the account list's token times and the note export's create and update times. A DateTime unit test should pin the boundary values -1001, -1000, -999, -1, 0, 1, 999, 1000, both int64 extremes, and Lowest + 808. An account-list test should show a token with times -1 and -60001 as 00:59 and 00:58 in Berlin, and an export test should write 00:59:59 and 00:59:58.